The reader gets several real CVs, job ads and applicant comments wrong. Some posts lose their title or employer: ones that close a sentence with a full stop, ones with a colon after the dates, ones where a shop's name reads like a job ("Brightway Chemist, Leeds — Sales Assistant"), and one-line posts that carry a season and a result. A career changer's past years are taken as experience in the new field. Some ad contacts are missed, such as after "Attn:", behind a rank, with an Irish surname, or as "ask for Steve". Comments such as "don't mention Cut Above" are not respected. These mistakes end up in letters, so every case needs a test.

I am working in the reader tests. Each table there pairs a piece of text with the fields the reader should get from it, so the wanted behaviour is best stated as new rows. In `ReadsEachPositionsTitleOrganisationAndPlace` I add three position lines. The first is "2017 - now: Site Joiner, Clyde Timber Frame Ltd - first and second fix...", where the part after the dash lists what the post covered. The second is "Receptionist, Fingal Family Practice (2005 – 2019).", where a trailing full stop currently stops the bracketed dates from being found as the last thing on the line. The third is "Brightway Chemist, Leeds — Sales Assistant (2016 – 2019)", where the business name contains a job word. In `positionFrom` I will strip a single sentence-ending stop but leave an ellipsis alone. I will keep only the first sentence of the dashed details. I will also note which part follows a dash.

The Brightway case needs the most care. I think the title is chosen as "Brightway Chemist" because "Chemist" counts as a title word. I could drop "chemist" from the title vocabulary, but that would break real chemists. A narrower rule works better. When the part after a dash is titled, and the part already chosen as title has two or more words whose first word is neither a title word nor a common word, I swap them. The post after the dash becomes the title and the former title moves to the front of the named parts, where it should end up as the organisation. The test expects "Sales Assistant", "Brightway Chemist" and "Leeds". The condition on the first word keeps "Senior Stylist"-like titles from being swapped.

In the achievement table I add a case where two clauses are joined by a semicolon. "Ran the till and stock room; praised in two mystery-shop reports" should become one "and was praised" sentence. "Picked to pilot...; now train new hires" should become "and now train". A clause that names a role, "preceptor to 6 newly qualified nurses", should split into its own line worded "Served as a preceptor...", and the test pins the order of the two outputs. I also add a summary case: "Career changer: 6 years in retail management" must leave `years` empty while still reading the headline "Junior Software Developer" after the middle dot. The years come from the old career, and a letter that claims six years as a developer would be false. The shortest-CV table gets a one-line intern post that has a season and a result. It should give the title, the employer, no place and the year 2024.

For job ads I add contacts written as "Attn: Maria Gonzalez, Rehab Manager", "Mr Dónal Ó Briain", "Group Commander Alison Shaw" and "ask for Steve." The role words after the name are there only to show that the name, not the role, is what gets kept. The rank must be stripped, but the honorific "Mr" stays. The Archivist row also checks that a capitals title keeps "(Grade V)" and loses "– FIXED TERM 2 YEARS", and that only the first part of a comma-separated employer line is taken.

The comments reader gets a new test for requests that carry asides. "like the ad says" and "not Rachel, she's just for chats" must not leak into the addressee. "Kind regards as the sign off" should give a sign-off with a trailing comma. A fact followed by "don't say that" or "I'd rather not go into that" is dropped. "They say 30 engineers - mention that I already lead 14" borrows the noun to make "I already lead 14 engineers." A second test runs `applyComments` on a parsed CV. "Don't mention Cut Above" removes that position, and with it, probably, the achievement under it. "the eviction guide" removes the LibGuide line even though the words differ. The one achievement left must point at position 0. The test asserts that index and not only the count.

I also add `reserve` calls before the loops that collect texts and lines. They do not change any behaviour. Other readers probably need their own fixes for the contact and comment cases, and I will go through each one against these rows.